The HDataBlock constructor packs several member initializers onto shared lines and leaves an empty body hanging below them. Other sources are being reformatted to one consistent layout. This constructor should match that layout, without any change in behaviour, so that reviews and diffs stay readable.

Today the HDataBlock constructor lists m_impl, m_view, m_inlineType, m_bytes, m_clean and m_inlineOffsets across two wrapped lines. An empty brace pair then follows on separate lines. That is inconsistent with the layout being applied elsewhere. In the other sources, one-line function bodies are being expanded to full braces, switch cases get indented, and long conditions are rewrapped. The need is purely stylistic. I put one initializer per line and collapse the empty body to {} so the constructor reads like the rest of the formatted code.

I keep the initializers in the same order, so initialization order and semantics stay identical. That includes m_inlineType falling back to this when inlineType is null, and m_bytes, m_clean and m_inlineOffsets being copied from view. I don't touch the deleted copy constructor, the deleted assignment operator, or impl(). No behavioural test is needed. It is enough that the build still succeeds and existing tests still pass.